When a pair is already open in the station, choosing another cell in the palette's pair grid leaves the station showing the old pair. It should follow the selection without jumping forward. Separately, leaving a palette whose changes could not be saved should not silently discard those edits.

Today the Hooks struct gives the palette window only open_pair for showing a pair. The grid's activated signal calls it through open_selected_pair, so the station changes only on an explicit activation, which also brings it forward. I want a second hook, follow_pair, with the same text and background signature. I'll connect it to the selection model's currentChanged through a new follow_selected_pair slot. The caller's follow_pair probably returns early when the station is absent or hidden, so moving through the grid never opens or raises a window. Reusing open_pair would steal focus on every arrow key, which is why I'm keeping two hooks.

The other part is leaving a palette. Today the code probably moves to new, opened or imported palettes without checking whether the last save failed. I'll add a may_leave helper. It returns true unless the changes could not be saved and the user chooses to keep them. Each path that replaces the current palette has to call it first. Tests should pin down three things: the hidden-station no-op, follow on current-cell change, and refusing to leave when the save failed and the user declines.